Esc does not behave the same everywhere. In a list that sits on a folder's page, Esc does not reliably leave the dialog holding the folder. Only screens that were wired up one by one close on Esc from their list. Esc should leave a dialog from a list just as it does from any other control. The operator picker at login must keep closing on Esc without picking anyone, leaving the login as it was.

`TWBrowse::KeyDown` takes every key. It handles its own navigation keys and passes the rest to `TControl::KeyDown`. So Esc in a list depends on whatever key handler the screen attached. To get Esc working, some screens wrap the list's `bKeyDown` with `CloseOnEscape`, which ends the dialog with 2. That fix is per-screen and easy to forget. It also ties the list to one particular dialog, which is probably why a list on a folder's page misses out. I would rather have the list hand Esc to its owner's `KeyDown`, ahead of any screen key handler, and then return. Esc then travels the same way it does from any other control. With that in place `CloseOnEscape` has no purpose and can go. Whether a page's `KeyDown` passes Esc on to the dialog that holds the folder still needs a look.

The list test should pin down three cases: Esc at once, Esc after Enter marked a row, and Esc after Down moved the rows. In each, the dialog ends with result 2 and the list's failing check never runs. The operator picker probably relied on the removed helper, so it needs its own test. After a real Esc in the picker, it closes without a pick. Focus returns to the code field, which still holds "3", and nothing starts. A second Esc leaves the login and ends the run, with exactly one quit and no message box shown.